When a track has fixes far apart, say a car logging once a minute, a segment between two points that both lie well outside the map view disappears even though it passes right through the view. At close zoom, whole stretches of a drive go missing from the map. Any segment that crosses the visible area should be drawn, however far away its endpoints are. Lines that lie wholly off the view should still be left out, so panning stays fast.

Today `MapView::DrawTracks` culls by point. It builds a `near` rectangle, the view grown by its own width and height on every side. A point counts as inside if `near` contains it, and a piece of polyline starts only once some point is inside, reaching back one point to the previous one. So a segment whose two ends both fall outside `near` adds nothing to `piece` and is never stroked, even when it crosses the view. At a close zoom, two fixes 0.2 degrees of longitude either side of the centre are easily that far apart. The per-line extent check passes, but the per-point test throws the segment away. Growing `near` would only move the threshold and would stroke more off-screen geometry, and stroking is most of a redraw's time.

So I'll cull by segment instead: keep a segment when its bounding box meets the view grown by a few pixels for the pen's width. Each run of kept segments is drawn as one piece. A diagonal whose box touches the view but whose line misses it is stroked needlessly, but the painter clips it and the cost is small. I'm also touching the dense-track path at the same time, giving `DrawTracks` a detail zoom, so its header declaration changes too.

The test should put two fixes on the centre latitude straddling the view, west to east. It should check that pixels at the middle row, both mid-view and near the left edge, differ from the plain background. A second line entirely north of the view must leave a top pixel at background.